Every raster primitive reports only the rows it touched. Because of this, the presenter has to copy whole scanlines even when a figure changed a few pixels in one corner. The dirty region each primitive reports should also give the column extent. For lines, rectangles, ellipses, spans and scrolls it should be exactly the bounding box of the pixels written. For text it may round out to whole glyph cells inside the clip. The goal is to stop the presenter copying more than it needs.

At present `exact_line` records only a row range in `rows`, and it gets that range from the first pixel and `y_last`. `fill_rect` records only `y0, y1`. I am widening the report so that every caller of `rows.add` also passes a column range. For the line, columns are monotone along the walk in the same way rows are, so the first pixel together with the last one bounds them. In the x-major case the last column is `x + sm * count`; otherwise it is `x + ss * minor_steps`, which mirrors how `y_last` is computed. This keeps the line O(1) and avoids tracking a min/max per pixel. It depends on `x, y` being the first pixel actually written after clipping, which it already is for the row bound. `fill_rect` already has the clipped `x0, x1`.

The same signature change reaches the other primitives. Spans pass their clipped ends. The ellipse needs left/right tracking, and where only one end of an outline row is inside the clip it has to record only that end. Text and scroll need the new arguments too. A test should compare the reported box with the ink bounding box for each figure kind, exactly for all kinds except text. For text it should check that the box contains the ink and stays within the clip.